The folder of the running program is found by ad hoc string cutting that differs between the Windows and POSIX builds. Path text handling is duplicated across the host code. Folder-of-path logic should live in one place so every caller treats parents, roots and separators alike.

On Windows, ProgramFolder takes GetModuleFileNameW's result, narrows it and cuts at the last backslash or slash, returning an empty string when there is none. The POSIX build has its own FolderOfProgram that cuts at the last '/' and special-cases a root-level file to "/". ResolvedPath in the paths code splits folder and name by hand too. Other code already calls ParentOf, NameOf and JoinPath, so I mean to put these in a shared path-text header and have every ProgramFolder use ParentOf.

The Windows path from GetModuleFileNameW is a full path, and the POSIX readlink and realpath results are absolute. So the no-separator case should not come up, and drive or root handling is up to ParentOf. I still need to check how ParentOf treats a backslash and a drive root like "C:\" on Windows, because the old cut accepted both separators. A test should pin ParentOf on "C:\dir\prog.exe", on a file at a drive root, and on "/prog".